Raw files whose lensfun profile has no TCA data still show colour fringes on fine dark lines and small bright shapes. The reason is that lateral chromatic aberration is only measured on the Bayer mosaic and then left for the lens stage, after the demosaic. By then the demosaic has already interpolated red and blue from misplaced green. I want the aberration corrected before that interpolation happens, so that thin lines come out clean. The decoder pin tests should lock in the rendered result for such a file.

Today developCameraRgb demosaics a plain Bayer mosaic first. Only after that, when `lens` is given, does it call estimateLateralCaOnMosaic on caMosaicOf(mosaic) and store the scales in `lens->ca` for the lens stage to apply to the developed image. The measurement is good, but the correction comes too late. The directional demosaic builds red and blue partly from green gradients, so where red and blue sit a fraction of a pixel off green, the interpolation smears fringes into thin lines. Rescaling afterwards cannot undo that. The fix is to estimate and correct on the mosaic itself, writing back into LibRaw's raw samples, before demosaicBayerToSrgb runs. The lens stage then gets `ca` at 1 and 1 with `caMeasured` set, so nothing is corrected twice.

The developer comment, the LensSources comment and the ca_mosaic correction code change along with this. The estimator also iterates more (at least twice, at most six passes), since a single correction on camera files leaves a residual.

In this decoder test file, I add a pin fixture that exercises the new path. It uses a Nikon D750 with the AF-S 50mm f/1.8G, a lens whose lensfun profile has no TCA. The scene is a grid of 48-pixel cells, each with a light disc of radius 12 and thin dark lines at |dx| = 22, all blurred by a 0.6-pixel point spread. Red is drawn magnified by 1.0015 and blue by 0.9985, there is ISO 800 noise with sigma 40 and seed 11, and supersampling is 2. The discs give the estimator edges to measure, and the lines are where demosaic fringing would show. The frame is 960 by 640, large enough that the corner shift clears the 0.05-pixel floor and stays under the 0.4% limit. I need `<cmath>` for erfc, hypot and floor. The test DngWithAberrationCorrectedOnTheMosaic checks against a new pins include, mosaic_ca_dng.inc, which has to be generated.